Running `kelvora status` today only prints that the status screen is not part of this build. The status screen now exists and should open when a user types `kelvora status`, while `config`, `help` and `issuer` keep reporting that their screens are missing.

Right now main sends "config", "status", "help" and "issuer" to ScreenMissing, and that prints "the %.*s screen is not part of this build" to stderr. The status screen module now exists and exposes vornii_status(), an entry menu that returns when the user leaves. So the only missing piece is the dispatch. I'll include status_screen.h, split "status" into its own branch that calls vornii_status(), and leave the other three on ScreenMissing. The comment above ScreenMissing should be reworded, because it now covers only the screens still to come.

I'm not folding this into some generic screen table. Each screen has its own entry point, and only one of them is real yet, so a plain branch is the simplest fit. Error reporting inside the screen, such as a missing vorn.ini, stays with the screen's own code. main needs no change for that.

A test should check three things. "status" no longer prints the missing-screen message. The other three words still print it. The debug and daemon commands behave as before.